Opening a group with thousands of members, such as a hundred thousand, builds every line at once, and the tree stalls. Lines should be built in batches, with the rest built on demand. Selecting a member by path, including an attribute lower down, must still work.

Right now SelectPath finds the node's item and, for an "a/b:attr" path, calls EnsureChildItems and then loops over the item's children looking for the "#attr" line. That only works because EnsureChildItems builds every line below a node in one go. Once the tree builds lines in batches of kTreeItemBatch and ends each partial set with a "more" item, a plain scan of the existing children can miss a member that lies in a batch not yet built. SelectPath would then return false for a path that exists.

The lookup belongs with the batching code, so I am giving SelectPath a single call to FindChildItem. That function builds batches until the name shows up and returns null when the node has no such member. Attributes come first in each node's lines, so they usually turn up in the first batch, but I won't depend on that. Node paths also go through FindItemForNodePath, which probably needs the same batch-aware search, so I still need to check it. Tests should select a member far down the list, confirm that only the batches up to the one holding it get built, and confirm that a missing name builds nothing extra.